The nsfadmin test files each carry their own copy of the same helpers: a small struct holding an exit code with its stdout and stderr, a `trimmed` string helper, and an `admin` method that runs one command in process. The memo tests even repeat that method in a second fixture class. The refusal checks are also long runs of near-identical assertions, and some of them test only the exit code and never the message. I want one shared definition of the helpers, and refusal cases written compactly so that each one checks its exit code and its message the same way.

Today the memo test file defines `Outcome` (code defaulting to -1, plus out and err strings) and `trimmed` inside its anonymous namespace. `NsfadminMemoTest::admin` builds two ostringstreams, constructs an `nsfadmin::Admin` over `dir`, calls the lambda, and copies both streams into an `Outcome`. `NsfadminSeedMemoTest` is a separate subclass of `NotesTest` that repeats that same method word for word. The other nsfadmin test file has its own copy of `Outcome`, `trimmed` and `admin`. Three copies of one runner will drift apart.

I will move `Outcome`, `trimmed` and a free `runAdmin(dir, f)` into a shared test header, `nsfadmin_outcome.h`, and include it from both test files. Each fixture keeps a one-line `admin` that forwards to `runAdmin`, so the call sites stay as they are. I can drop the seed fixture's own class and alias it to `NsfadminMemoTest`. The header still needs a look to make sure it declares what both files use: the struct, `trimmed`, `runAdmin`, and the `admin.h` it depends on. It has to be header-only, with the template and the inline function in it, because both test files include it.

The alias needs care. `NsfadminMemoTest::SetUp` asserts that `dbCreate` succeeds for the mail database, so the seed test now starts with Mail1 already made. `DemoInboxHasRichTextAndMimeMemos` begins by calling `remove_all` on `dir + "/Mail1"`, so it probably still starts clean. I should still run it to confirm nothing else depends on the old bare `NotesTest` setup.

For the refusals, I want each case in its own row of a table, with one loop that checks code and message. In the addMime test the rows are a tuple of DbRef, file, folder, expected code and expected message. That lets the unknown-database case with `kNotesError` sit next to the `kBadInput` ones. For addMemo I need a different shape: each case damages one field of a copy of `memo`. So I use pairs of a `std::function` that changes a `MemoEntry` and an expected message, and the loop starts each case from a fresh copy. For attach the rows are the target unid, the file list and the message. Some rows have nothing specific to say, so I use an empty string; `find("")` returns 0, so those rows check only the code, as the old code did.

I could use GoogleTest value-parameterised tests instead, but the refusals depend on per-test state such as `unid`, `eml` and the files just written. Local arrays keep that state in scope. Streaming the message, or the file and folder, into the `EXPECT_EQ` says which row failed, except between the two attach rows whose message is empty. There are a few edge cases. `write("empty.eml", "")` now runs while the array is being built, but that is still before any refusal is tried. The document count is taken before the array, and `write` adds no documents, so `EXPECT_EQ(documents(), before)` still holds. In attach, `EXPECT_EQ(count(), 2)` moves inside the loop. It now shows after every refusal that c.txt was not kept, which is stronger than the single check at the end. I will state that all-or-nothing rule in a comment.

The tests should pin down two things: every refusal's exit code, and its message where one is known. They should also show that no refusal leaves a document or an attachment behind. The other test file gets the same table treatment for its `itemSet` calls and its failure cases.